The comments on the two PNG reading limits describe behaviour the decoder does not have. They say an over-long side chunk refuses the image at its header. They also present the byte cap as a companion to that refusal. A reader needs to see what actually bounds memory and time for a hostile file.

The comment on longest_side_chunk says a chunk longer than 8000000 bytes refuses the image before any of it is read. As I read decode, side chunks are told to libpng to be skipped unread, so none is held in memory at all, and libpng's limit is only a second guard. A chunk over it is probably skipped the same way, with a warning that goes nowhere, not refused. I still want to check that in decode before rewriting anything. The comment on most_bytes_read then rests on the wrong reason. It says side chunks under the limit cannot make a file cost more than 64 MiB. Really the cap bounds the time: skipping a chunk still reads it through, so a file whose chunks hold more is refused once 64 MiB are read.

Both constants keep their values, and only the comments change. I keep the 2048 x 2048, 16-bit RGBA, 32 MiB derivation of the cap. A test should pin down two things. A file with one side chunk over 8000000 bytes still decodes. A file whose chunks push it past 64 MiB before the end of the image data is refused.